The installer's dialog resources hold only six placeholder wizard pages, built from standard buttons, edit fields and static text. There is no directory-choosing dialog, no list box or combo box, and no progress bar. The layouts also do not match the control ids and page geometry that the installer runtime expects. The wanted result is a real set of installer dialogs: the six wizard pages plus a directory dialog, all in the runtime's order and with ids it can look up. The page variants that carry the wizard bitmap must keep the directory dialog at its normal width.

Today the header exposes StandInDialogs, which returns six pages. ShiftRight widens every dialog and moves every control. PixelsToDialogUnits converts bitmap pixels into horizontal dialog units. Controls can only name a class by atom: button, edit or static. The runtime needs a directory dialog, which calls for a list box and a combo box. It also needs a progress control, msctls_progress32, which has no atom and must be written into the template by name. So I add atoms for list box (0x0083) and combo box (0x0085). I add a kNamedClass value of zero, with a className string on ControlLayout that defaults to empty so existing initialisers still compile. The template writer has to emit the name in place of 0xFFFF plus the atom when kNamedClass is set.

The dialog order and control ids must come from one place that both the generator and the runtime include. So the list becomes WizardDialogs, ordered as in runtime/installer/wizard/DialogIds.h, with the directory dialog after the six pages. Only the pages get the bitmap band. Rather than having callers filter the list, I give ShiftRight a count of leading dialogs to shift. WithBitmapBand then builds resource 503/603 from it. The band width no longer needs to be public, so PixelsToDialogUnits leaves the header. Its replacement and its callers still need a look.

The texts stay English defaults. The runtime replaces them and repositions text within a column.

The tests should check several things. The decoded count must equal the shared kDialogCount. Item classes must be atoms from 0x80 to 0x85, or the name msctls_progress32. Every control must lie within its dialog, except the combo box height, which is the height of its dropped-down list.